Converting UTM to geographic coordinates only accepts zones 30 and 31, and the sign of the longitude follows a zone rule instead of the point's real position. A zone 30 point east of Greenwich comes back west unless the caller marks it extended. Far from the central meridian the legacy series quietly returns positions that can be metres off. The exact forward projection also takes inputs where its own error is no longer small. Wanted: zones 27 to 31 supported, every point returned on its true side of Greenwich, and a clear refusal wherever either method cannot be trusted to about a millimetre or a metre.

Today the legacy inverse only knows central meridians −3 and +3. It carries a sign s0 from the zone. In zone 30 it never returns a positive longitude unless husoExtendido is set, and the BandasHuso30 table of scale-factor thresholds per latitude band serves that zone rule. The result is that a point such as Cabo de la Nao, at 0.233° E in zone 30, comes out on the wrong side unless the file happens to mark it "30E". Zones 27 to 29 (the Canaries, the western peninsula, and the southern cases) are rejected with HusoNoCalculado. Nothing checks whether the series still holds, so an easting 1300 km from the meridian on the equator yields a confident but wrong answer.

The cause is that the sign is decided by convention rather than by the computed Δλ. I drop the bands and the sign rule and take λ0 = 6·huso − 183 for zones 27 to 31, so that λ0 + Δλ lands where it falls. husoExtendido then changes nothing. I keep it in the signature for existing callers rather than break them. I move the series into detalle::SerieUtmAGeodesicas and wrap it in UtmAGeodesicas, which refuses with SerieNoFiable when the series drifts more than 1 m from the exact position. I considered a fixed distance-from-meridian cut-off, but the reach of the series depends on the northing: 1300 km is too far on the equator, and 180 km is too far at 9000 km. Measuring against the exact method is honest where a cut-off would not be.

The exact forward also needs a domain. Right now it projects anything within 90° of λ0 and passes through whatever comes out. I bound it by cos φ · sin Δλ ≤ 0.9167, which is where the spherical easting reaches about 10 000 km. Going backwards, the bound is 10 000 km of easting, returning FueraDelDominio beyond either. Δλ should be reduced with remainder to ±180 first, so that longitudes given with a wrap still work. Non-finite input or |φ| > 90 stays NoFinito and is returned before the domain test.

This test file needs rewriting. The BandasHuso30 test goes, since the table goes. SuLadoDeGreenwich round-trips PROJ's X, Y for points in zones 27 to 31, with and without the extended mark, including one west of 0° marked 30E and Menorca at 4.3° E. The tolerances follow the series' known error: 1e-8° near the meridian, 2e-8° at 3.7°, and 2e-6° at 4.3°. PuntosRehusados pins down, for each method, the status of zones 26 and 32, points far off the meridian, a point past the pole, and NaN. DominioDeLaProyeccion checks the exact forward against GeographicLib's TransverseMercatorExact to 1 mm inside the bound, and a hair either side of its edge for latitudes 0 to 23. It checks the exact inverse at ±9 999 km and the refusal at 10 001 km.

The error estimate itself must be trusted, because the refusal rests on it. So ErrorDelLegadoFrenteAProj draws 20 000 random points up to 1400 km from the meridian, pole to pole, cycling zones and datums. Below 100 m of error, I compare the estimate with the geodesic distance between the series' point and PROJ's inverse, within 1e-3 + 1e-4·d. I also require that the cheap threshold tests (the 1 cm one the batch uses, and the 1 m refusal) agree exactly with the estimate. Comparisons are written with !(x <= t) so that NaN counts as exceeding.

On the geocentric side, the polar-axis test also checks CartGeoExacto: ±90° at the poles, h = 50 above the north pole within 1e-8, and NoFinito at the centre. The closed-formula comparison with PROJ's cart projection leaves this file. Whether that coverage is kept elsewhere still needs a look before I drop it.